Native calls that release the interpreter lock read argument memory kept alive only by handed-over Python references. When a thread is force-unwound during finalization, those references must be leaked. We want lock-free work to depend on no Python object at all, so nothing leaks or dangles on any exit path.

Today path_argument returns a PathArgument: the encoded bytes object as `owner`, plus a string_view into its buffer. Callers pass that owner, along with borrowed refs such as the reader id's str and the receiver holding the record, to without_interpreter_lock as a std::array of Refs. On a forced unwind those Refs are released without being decref'd, so they leak. The Python-side lifetime bookkeeping is also easy to get wrong: a capturing lambda can quietly reach memory that no owner covers. Copying the bytes into a std::string with the lock held removes the need for an owner. The other route the code suggests is to keep owners and tidy up the leak, but that route still needs the lock to let them go.

So path_argument returns std::string, its header comment is rewritten, and the PathArgument struct goes away. without_interpreter_lock takes an inputs value and a capture-free work, enforced with static_assert(is_empty). The call sites for reader config and add-to-manifest build Inputs structs, copying the texts and the record. Tests should cover str and PathLike paths, bytes rejected with TypeError, UnicodeEncodeError passing through, and __fspath__ errors passing through.